The test that checks tasks which cannot run, and the message each one gives, is hard to read and hard to extend. Each case hides what it types inside a small closure, some cases go through a position helper whose boolean and index arguments say little, and the two most common messages are written out again and again. I want each case to show plainly which fields receive which text, with the shared messages written once, while checking exactly the same task, messages and blank-result behaviour as now.

Today `TasksThatCannotRunSayWhy` builds a table of `Case` entries. Each entry holds a task button name, a `std::function<void()>` that fills the form, and the expected message as a `const char*`. The loop clicks `btnInit`, clicks the task, calls the fill closure, clears the platform messages and clicks `btnCalculate`. It then expects exactly one message. When that message is "Missing or erroneous value", it also expects `edRealCourse` to be empty. The closures mix direct `Type` calls with calls to `Position(...)`, which takes degree and minute strings, booleans, and sometimes a trailing point index.

The problem is that the input for each case is behind code rather than data. A reader has to work out what `Position("10", "1e300", false, "0", "0", false, 2)` types before they can see that the second point's latitude minutes get "1e300". The multi-line lambdas also stretch the table. "Missing or erroneous value" and "Give proper start and end point values" are repeated across many rows, and the final check compares against a fresh `std::string` of the same literal, which could drift from the table.

I will make each case carry a vector of (field, text) pairs and have the loop type them in order. That is the simplest form the existing `Type(w(), field, text)` calls already suggest. I considered keeping `Position` and adding a data wrapper around it, but every closure only ever ends up typing into edit fields, so plain pairs say everything. The two repeated messages become local `std::string` constants. The message member becomes a `std::string` so those constants fit, and the erroneous-value check compares against the same constant.

The translation needs care. The `Position` calls all pass `false` for the booleans. I am probably right that `false` means "leave the hemisphere as it is", so nothing beyond typing is needed, but I still need to look at the helper to confirm it clicks nothing in that case. For the out-of-range cases I write only the fields that matter (`edLatDeg1` 95 with `edLonDeg1` 0, or the second point with `edLatMin2` "1e300"), and leave some minute fields untyped. The expected message stays the same because the bad value alone should stop the start or end point being accepted. I still need to check that empty minute fields are not what triggers the message instead, since that would weaken what the case proves. Order within each vector matters where one field's value affects another, for example typing `edCompCourse` before `edBoatSpeed`. I keep the original order throughout.

Elsewhere, `Position` may still be used by other tests in the file, so I will check before touching it. The file needs `<vector>` and `<utility>`, which it probably already pulls in. The structured binding in the loop needs C++17, which the project should already build with.

The test should still pin down the same things. Each task reports the exact single message expected for it, and for erroneous values also shows no course result. The rewrite must not drop or reorder any of the ten cases, so that the refused-value rows, such as the 1e300 speed, the -400 course, the 2.5 hours and the 150 variation, still show that values rejected on entry are not used as they stand.